The transfer-function accumulation in the spectrum code is a hot path. It handles every bin fully in turn, working out the averages, the quotient, the angle and the level before moving to the next bin. So it cannot use the faster decibel conversion that the plain level path already has, and the averaging math runs one float at a time. I want it faster on processors that allow it. The stored averages, gain and phase must stay identical bit for bit, including bins with no input power, extreme magnitudes, odd bin counts, and both level-conversion paths, because downstream results and comparisons depend on those exact floats.

Right now `AccumulateTransfer` runs one loop over the `m` bins. Each bin's input power and complex cross terms are computed from `xr`, `xi`, `yr`, `yi` and folded into running averages using the weight `fk`. Then H is formed as the cross terms divided by input power, or left at 0 when the power is exactly zero. The phase comes from `std::atan2` converted to degrees, and the gain is one `ToDecibel` call on |H|. That last call is the expensive part, and it sits inside the loop. `LevelsInDecibels` already converts four levels at a time and is meant to match `ToDecibel` float for float, but it cannot be used while the level is tied to the per-bin loop.

My plan is to split the work into passes. The first pass updates the averages and writes |H| into `gain`. The second recomputes the quotient from the stored averages and fills `phase` with the library arc tangent. The third converts `gain` to decibels in place with one `LevelsInDecibels` call. I could instead vectorise the arc tangent too, but a hand-written atan2 would not reproduce the library's bits, so the angle stays per bin. I could also call the level conversion four bins at a time inside the first loop, but one call over the whole array is simpler and lets that function handle its own tail. Recomputing the quotient in the phase pass costs two divisions per bin. It gives the same floats because it reads the same stored averages. I'll put that shared step in a small `quotient` lambda so both passes agree on the zero-power rule. I still need to check that `LevelsInDecibels` accepts the same array as input and output.

Under SSE2 the first pass can handle four bins at a time with packed multiply, add, subtract, divide and square root. These are correctly rounded just like the scalar ones, as long as the operations and their order match the scalar expression exactly: c·c + d·d, a·c + b·d, b·c − a·d, then p + (power − p)/k. The zero-power case needs care. Dividing by a zero lane gives an infinity or NaN, so I compare p with zero using `_mm_cmpneq_ps` and AND the mask into both quotients, which turns those lanes into +0 just as the scalar branch does. A scalar loop picks up the remaining bins when `m` is not a multiple of four. One risk is that the compiler might contract the scalar tail into fused multiply-adds. The test should catch that.

The test should treat the old single-loop code as the reference and compare all five outputs with `memcmp` after each block. It should drive both `ForceScalarLevels` settings and use counts of 1, 3, 4, 5, 17 and 1025, so that a tail-only run, an exact multiple of four, and mixed cases are all covered. The inputs should include exact zeros, values near 1e-20 that underflow when squared, values near 1e15 whose squares are huge but still finite, and negatives. One block should zero out the whole `yr` input, so that bins lose their input power where `yi` is also zero. The weight should grow and then drop back to 2, and one block should use a reference of 0.

I expect no interface change. The signature and output layout stay as they are, and the only extra requirement is the `emmintrin.h` include when SSE2 is available.